Hashing a package file with SHA-256 is written out by hand in several places: the administrator install path, the kept-packages store, and signature verification. Each copy opens the file and builds a hex digest itself. There should be one shared way to compute it, with the same behaviour everywhere, so a fix or change only has to be made once.

In installThroughAdministrator, when a package has no sha256, I open package.archivePath, feed it to a QCryptographicHash, and set the hex result only if both the open and addData succeed. Otherwise package.sha256 stays empty, and the privileged part then refuses the package with the cause. keptpackages has its own contentHash, which returns an empty QByteArray on failure. verifySignatures seeks an already open QFile back to 0 and hashes it. These are three copies of the same logic. I want one shared helper that takes either a path or an open device and returns an empty array when the file cannot be read. Then this file can drop QCryptographicHash and call the helper.

The failure case has to stay exactly as it is. An unreadable archive must still leave sha256 empty. Plain assignment keeps that only if the helper returns empty on failure, so that becomes part of the helper's contract.

For the device overload, the helper probably needs to seek to 0 itself, the way verifySignatures does now. An open QFile may already have been read past the start, and hashing from the current position would give the wrong digest.

Tests should check three things. A known file gives the expected lowercase hex. A missing path gives an empty result. A device that has already been read still hashes from the start.